The test driver for the colour form can only pick items straight off a menu-bar menu. It cannot reach an item inside a submenu, such as the system-colour entries under Edit. It also cannot exercise the right-click context menus or check which items they offer. Tests for the Edit commands, the context menus and the swatches need all three.

Today `Choose` clicks the menu's title in the form's menu bar, waits for the menu to become visible and clicks the item's centre. That is enough for top-level items, but an item under `mnuEditSystem` is unreachable. The form's mouse-up handlers also pop up `mnuView` or `mnuEdit` with some items hidden. A pop-up opened from a click is modal, so `QTest::mouseClick` probably does not return until the menu closes, and the test cannot inspect the menu afterwards. I will give `Choose` an optional submenu argument that defaults to null, so existing callers stay unchanged. When it is set, I click the submenu's action in the parent menu, wait for the submenu to show, then click `item` there. A failure to open goes to `qFatal`, the same as for the top menu.

For pop-ups, I will write a helper that clicks a control at a pixel position. Before the click, it starts a short-interval timer that watches `activePopupWidget`. When a QMenu appears, the timer stops and hands the menu to a callback, and that callback must close it. The helper returns whether a menu opened, so tests can also check that clicks outside a control, or with the wrong button, open nothing. A second helper lists the captions of visible actions, with "-" for separators, because the hidden items are what the context-menu tests need to check. The header needs `<functional>` for the callback type.